When the trash sheet opens, it reads the list of staged files in the background. Nothing on the sheet shows that this is happening. The file table stays usable while the list loads, so the user can change a selection that is about to be replaced. Pressing Enter can also trigger whichever button currently has focus, such as Delete or Put Back. The sheet should visibly show that it is loading, block the table until the list is ready, and make Enter only close the sheet.

Right now followController disables the table only while the controller isRunning, not while it isBusy. During the initial load the controller is busy but not running, so the table stays enabled. The action buttons are already disabled whenever isBusy. Status text comes from controller->message(), and the test expects a loading message there, but the idle panel has nothing that moves to show work in progress. I'll add an indeterminate progress bar (range 0,0, no text, narrow) next to the help button in the idle panel. It shows only when the controller is busy but not running. While running, the running panel with its own progress bar is visible instead, so the two never overlap. The table will follow isBusy, which covers both loading and running.

For Enter, QDialog makes focused push buttons autoDefault, so tabbing onto Delete would turn Enter into a destructive action. At the end of buildPanels I'll clear autoDefault on every child QPushButton, stop button included, and make m_closeButton the one default. The header needs the new member and the test needs the QProgressBar include. The test should pin down that the loading message and indicator appear at open and that the actions are disabled, and that both change once the controller is no longer busy. It should also check that clicking each action with no selection only reports the empty-selection message and leaves the staged rows untouched.